When a Firebird server stops answering while we are attached, the process cannot shut down. A termination signal ends the event loops, but closing the connection and rolling back its transaction wait on a server that never replies, so the process hangs. It should be possible to cut such a connection off from another thread so that shutdown finishes. The server rolls back the connection's work once the connection is gone.

Today `FbConnection::close()` first sets `fb_cancel_disable`, then rolls back and detaches. Each of those is a call to the server. `rollback()` does the same, and `cancel()` only sends `fb_cancel_raise`, which interrupts a running request but still relies on the server answering. With a dead server, every one of these blocks. I'll add an `abort()` that sends `fb_cancel_abort`, which drops the connection on the client side, and set a flag so that nothing later talks to the server. Once the flag is set, `close()` drops the transaction and resets the attachment without a rollback or detach. `rollback()` drops the transaction and reports success, because the server rolls the work back itself when it sees the connection gone.

The flag is a `std::atomic<bool>` because `abort()` will probably be called from the signal watcher's hook thread while the main thread is stuck in a call. Using `exchange` means the abort option is sent only once. After an abort, `cancel()` must do nothing, and `attach()` clears the flag so the object can connect again. Commit and statement execution probably need to check `aborted()` too, which still needs a look.

Tests should pin down these cases:
- After an abort, `close()` and `rollback()` return without reaching the server.
- A repeated `abort()` has no further effect.
- A new attach works normally.